When the quote command rewrites a long buffer, peak memory is far higher than it needs to be. The quoted UTF-8 text is held by the caller, then copied again while CR and CRLF line breaks are turned into LF, and both copies stay alive while the text is converted to the buffer's own representation. For very long texts this can triple the memory held at once. Setting a buffer's text should take over the caller's text and release it as soon as the buffer holds its own copy. Line-break and byte-order-mark handling must stay exactly as it is.

Today `BufferLineModel::setText` takes a `std::string_view`, and `bufferText` normalizes line breaks. When it finds a '\r', it builds a second `std::string` named `lf` with breaks rewritten to '\n'. It points the view at that string and then converts it with `QString::fromUtf8`. A leading UTF-8 BOM is stripped and re-added as `QChar(0xfeff)`. The caller in `quoteCommand` holds `quoted` for the whole call. So the quoted string, the LF copy and the QString all exist at the same moment.

I want `setText` to take a `std::string` by value, changed in the `LineModel` interface as well as the override, and `quoteCommand` to move `quoted` into it. Then `bufferText` owns the bytes and can rewrite CR and CRLF in place. Collapsing CRLF to LF, or CR to LF, never makes the text longer, so a write index that trails the read index is enough. I copy each run between '\r' characters down with `std::copy`, write '\n' for each break, and skip a following '\n' when there is one. At the end I resize to the write index. The scan starts at the first '\r', because everything before it is already in place.

After the conversion I swap the string with an empty one, so its storage is released before the QString is returned and before `checkLineLengths` and the document work run. The BOM check moves to a `string_view` over the owned text, and the conversion simply starts past the BOM.

Edge cases: a '\r' as the last byte, where the `next + 1 < size` guard keeps the read in bounds. A lone '\r' followed by more text. A "\r\n\r" run. Text with no '\r' at all, which skips the rewrite entirely. The existing clipboard test currently uses only CRLF, so I'll change its input to mix CRLF, a bare CR and a bare LF. It should still expect the same quoted output, which pins down that the in-place rewrite handles every kind of break. Any other `LineModel` implementations, such as test doubles, probably need their signatures updated too, and that still needs a look.